Quoting a message for a reply loses or garbles a good deal of real mail. A forwarded, bounced or digested message inside a message is left out of the quote or shown wrongly. A part with two Content-Type fields is read differently from how mail readers read it. Raw 8-bit Subject and From text in Big5, Shift_JIS or KOI8-R comes out as windows-1252 noise. An HTML part with a wrong charset label ignores its own <meta>. One cut UTF-8 character turns a whole part into mojibake. The quote and reply draft should show what a reader shows.

Today readBody decodes each text part with its declared charset. HTML without a declared charset falls back to its <meta>, and a part with neither takes a sibling text part's charset. textInUTF8 drops a declared label as soon as it fails to take the bytes, so one truncated UTF-8 sequence at the end of a long part sends the whole part through windows-1252. Raw 8-bit header text is read as windows-1252 too, which the existing stray_eight_bit_header case depends on. Embedded messages do not get a header block of their own, so a forward arrives without the context a reader would see. I still need to check exactly how message/rfc822 parts are handled now.

For charsets, I want a measure of whether a reading is poor rather than any-failure-means-distrust. A reading is poor when more than half of the non-ASCII characters come out as U+FFFD; exactly half still counts as well read. A good label is kept, and bad sequences become replacement characters. When the label reads poorly, the part's own charset is tried next, before UTF-8 and windows-1252; for HTML that is its <meta>. textInUTF8 therefore takes an optional next charset, and the charset tests cover the boundary cases. One case matters for HTML: a label of iso-2022-jp or us-ascii on a body whose <meta> names shift_jis or koi8-r.

A message part that is not an attachment is read in place, as the top-level message is. That covers forwarded messages with an inline disposition or none, returned messages, and the implicit message/rfc822 parts of multipart/digest. Its header block shows only From, Date, Subject and To, decoded, so Received and Return-Path never appear. Then comes its body, read with the same preference for HTML. A part with an attachment disposition, or a named part without a disposition, stays a file, as other named parts already do. A forwarded message with no text still gets its header block. The test helper shape learns to describe a message part, so body-shape expectations can include it.

Nesting needs bounds. kDeepestNesting stays at 32, and mending already has a budget of copies. Each embedded message is read again whole, so I bound the total re-reading by a byte budget. That lets a forward of a forward of a small message work at any nesting while forty wrappers still terminate. In that test I expect the bottom text to be reached and the nesting to stay at 34 or less. Forwarded From and To go through the same address parser as the outer message. A field of 50,000 "g:" groups must parse to just the real mailbox, and a To of nothing but groups must disappear from the block.

Several Content-Type fields follow the reader's rule at every level, not just at the top. The first value wins unless it is not a multipart whose delimiter appears in the body and a later value is. readableMessage already applies something close to this at the top level, so I pull the choice into a shared function. Inside parts, I collect each Content-Type value and compare the chosen value with what GMime parsed, using media type, subtype and boundary. If they differ, I re-read the part's content as it stands. Edge cases: text/plain first with a fitting multipart later, and a multipart type whose delimiters never occur, which falls back to readable lines.

Raw 8-bit header text is read as UTF-8 when it is valid UTF-8. Otherwise it uses the charset the first text part declares, and failing that, windows-1252. The subject of the reply draft and the "wrote:" line of quotedOriginal must both use this. The tests cover Big5, Shift_JIS, KOI8-R, UTF-8 under a koi8-r part, and no text charset, plus a raw Big5 sample in the header cases.